The demo game now plays an intro movie after New Game, and the headless demo tests, including this field-walk golden test, do not account for it. Their input scripts assume the opening message follows New Game directly, and the headless platform they build has no way to open a movie. The tests should skip the intro and still reach the same frames and pictures they checked before.

The field test's script, KWalk, presses Decide for New Game at input update 100. It then dismisses the opening message's two pages at 260 and 360 and walks to the south gate and along the field road. With the intro movie in the way, the Decide at 260 would land on the movie instead of the message, and every later step would drift. That would break the golden pictures. The test's THeadlessPlatform is built with only the file writer, so it probably cannot open the movie either. I'll pass platform::OpenFfmpegMovie as a second argument, which needs the FfmpegMovie header included.

For the script, I would rather not shift every later timestamp. Instead I move New Game one update earlier to 99 and skip the movie with Decide at 105, the movie's first update. The update the movie consumes makes up for the earlier press, so the game state from then on matches the old run. The entries at 260, 360, 460 and onward, and the golden picture, stay as they are. Each press keeps its release on the following update (100, 106), so the skip is a separate press. The same prefix and platform argument have to go into the shop, save/load, menu and title demo tests, including the TMessages subclass constructor. The tests pin that the walk still reaches its same tile and picture.